The per-question statistics table does not handle questions with several right answers. Only one answer per question is shown in bold as the right one. The answer columns give raw counts, so they are hard to compare between questions with different numbers of copies. Nothing shows how much of a question's point pupils actually earned under partial credit.

The table should show, for each answer, the share of counted copies that ticked it, with every right answer in bold. Answers a question does not offer should be left blank. It also needs a column for the average share of the point earned. Teachers need this to judge multi-answer questions fairly.

Today `createQuestionGrid` builds the columns Question, Réponses, Justes, the share caption, Discrimination, À revoir, then 1) to 5). The share header's tooltip is set through a hard-coded index 3, and `fillQuestionGrid` fills that column by index too. The answer cells hold `question.chosen[a]` as a plain count. A cell is made bold with a "Bonne réponse" tooltip only when `question.solution == a + 1`. That single comparison is the root of the problem. A question whose correction lists "Bonnes réponses : 2, 4" gets at most one bold cell, and nothing in the row reflects the partial credit the marking gives.

I want a facility column placed right after the share, filled from `StatisticsReport::facility(question)`, with `facilityHint` as its header tooltip. The printed report builds its own question table and uses the same caption, so I keep the window's wording in the report helpers and not in this file. Adding a column moves every later index. So I stop writing 3 and use `ShareColumn` and `FacilityColumn` next to the existing `DiscriminationColumn`, `ReviewColumn` and `FirstAnswerColumn`. Those constants live in the window's header, and each of the later ones must shift by one. I need to check that nothing else in the window still uses bare numbers past column 2.

For the answer cells I could keep counts and only replace the bold test. But counts read badly next to percentages, and the report already prefers shares. So each cell shows `StatisticsReport::tickedShare(statistics, q, a)`. That function returns an empty string when the answer is not among the question's `offered` answers. When the share is non-empty, the cell's tooltip gets `tickedDescription`, which gives the raw count out of the copies that took the question and notes whether the answer is right. That keeps the count I am dropping from the cell text. Boldness now comes from `question.isRight(a)`, which can hold for several answers. I run the loop over answers 1 to `chosen.size()` and place each cell at `FirstAnswerColumn + a - 1`, so the 1-based answer number passes straight to the helpers.

The five answer headers each get `tickedHint` as a tooltip. It explains the shares and warns that on a multi-answer question one copy counts once per ticked box, so the shares can add up past 100 %. I loop up to `QcmFormat::AnswerCount` for that, not a literal 5. The discrimination tooltip should now speak of points earned on the question, not success, because the correlation is taken on partial-credit points.

Edge cases. `facility` returns an empty string when the question is not marked or has no takers, so those rows show a blank, not 0 %. An answer not offered gets an empty cell with no tooltip. A question left blank still counts in the share's denominator as not right. Eva's version not holding "Un" has to drop her from that question's takers, not count her as wrong.

Tests should pin all of this with a small class worked out by hand. One question with four answers where one copy's version lacks it. One with right answers 2 and 4 under partial credit, including a blank and an over-ticked copy. One where a pupil who scored well on the rest misses it. For each, check taken, answered, right, the ticked shares exactly as the table prints them (an empty string for the fifth answer), the facility, and the Pearson discrimination computed against the rest score.